The host walk only folds each copy's result and bytes into a digest, so a caller cannot see what a particular FsGetFile returned or produced. The corruption sweep needs every copy's remote path, result and bytes, in order, so it can check them against e2fsck and debugfs on the same damaged image.

Today copy_file reads the copied file into a local vector of char and mixes it into the digest, then throws it away. walk_result keeps the listings, the digest and the fault text, but no record of single copies. A digest can only say that two runs agree with each other. It cannot be compared with a dump that debugfs makes of one path, so the sweep has nothing to hold against the tools. I'll add a walk_copy record with the remote path, the result and the bytes, and a kept vector on walk_result. Filling it is opt-in through a keep_copies flag on walk_limits that defaults to false, so other callers pay no memory for bytes they never read.

A copy that leaves no file is still recorded, with empty bytes, because the oracle has to judge failed copies as well. In copy_file the buffer moves out of the exists branch and becomes uint8_t, which matches the new field, and it is moved into the record after it is mixed into the digest. The fault checks stay as they are. A test should check that kept follows the order of the copies and that its bytes and results match the files the copies made.